The question search can only narrow hits by text, question type and paper category. A teacher who remembers which paper a question came from, or who needs questions worth a certain number of marks, has to scroll through everything by hand. Searching should also accept part of a paper's name, with Latin letters matched regardless of case, plus a lowest and a highest mark, each optional. These should be usable both from the search window and from the search function the window calls.

Today searchQuestions joins question to paper and filters on QstTyp, PapCtg and the text in QstCon or any choice. There is no condition on PapNam or QstScr. I will add three fields to QuestionSearch: paper, which is empty by default, and markFrom and markTo, which default to -1 and mean "no bound". In the query each one gets the same guard the existing filters use. An empty paper or a negative bound skips its condition, so callers that build a QuestionSearch the current way keep the results they get now. To match on the paper name I will compare instr(lower(PapNam), lower(?4)) > 0 instead of using like. With like, a name containing % or _ would act as a wildcard. With instr, "%" is taken literally and finds nothing. Lower-casing only folds Latin letters, which is fine because Chinese names have no case. The bounds are inclusive at both ends.

The window needs a line edit for the paper and two spin boxes whose lowest value, -1, is shown as "不限". Return in the paper edit should run the search, the same as Return in EditText. The unit test should cover a part of a paper name, the lower bound alone, the upper bound alone, both bounds together, a paper combined with bounds, and "%" finding nothing. Marks 2, 3, 4 and 5 give clear edges for these cases. A window test should type into the new fields and check the rows that are listed.